Several GUI tests build a transfer job for the FTP test server by hand, setting host, port, user, password, local path and remote path line by line. This seven-line block is copied across test files. It is noisy and easy to get subtly wrong. Tests should build such a job in one short, consistent step.

In the AdvancedSheetRun SavedRulesDriveTrox test, a CTransferJob is made and then filled in from the server's Host, Port, User and Password, plus the local temp directory and "/up" as the server path. The wizard program tests repeat the same sequence, and one of them skips the server path entirely. I want one shared inline helper in the wizard test support header, next to ClearWizardSettings and TypeKeys. It takes the server, the local path and an optional remote path, and it sets the server path only when the remote path is non-empty. That keeps the upgrade-check case, which never set a remote path, behaving as it does now.

The header now needs to include FtpServers.h and trox/TransferJob.h. The wizard program test file also has to include WizardTestSupport.h. This test file probably includes that header already, since it uses CDialogHost and RunSheet, but I still need to check. Here the call becomes JobFor(server, local, "/up"). The test assertions stay as they are, and the existing runs should pass unchanged.